A workbook that the app exports does not import back into the same document. The exported information block merges each caption over two cells, so the second cell repeats the caption and the import takes that caption as the value. In the full issue tracker, "タイトル" is both the document title and an item field, so an information row such as タイトル,タイトル,… is taken for the table header. Items that belong to a group directly, written beside its child groups, also need to come back in the right place. Export followed by import should keep the content for every template.

Today findHeader returns the first row in which any cell names an item field or the number column. documentInformation reads every row above that header and takes cells[1] as the value of any row whose first cell matches a doc_meta_fields label or key. An exported information row looks like "対象プロジェクト,対象プロジェクト,販売" because the caption is merged over two cells. The import then stores the caption itself as the value. A row "タイトル,タイトル,往復" does worse under the issue_tracker_full template. "タイトル" is one of that template's item fields, so findHeader stops on the information row and the real header below it is never reached.

For the header, I want findHeader to count the distinct fields a row names, not just note that it names one. A row that names exactly one field, and whose first cell is an information caption, is information and not a header. I could require at least two fields in every header instead, but a genuine sheet with a single known column would then fail to import. Skipping everything above the first blank row would depend on layout the user controls. The count has to come after the repeat check, so a caption repeated by a merge is counted once. With that, タイトル,タイトル is one field, and it is still treated as information.

For the value, I take the first cell whose text differs from the first cell's text, not cells[1]. A merged caption then skips its own repeat. A row with a single cell, or with a caption and nothing else, has no such cell and is skipped, which matches the old rule for rows shorter than two cells. Empty rows are still skipped. A value that happens to equal the caption text is lost, but that seems an acceptable cost.

Exported sheets also write a group's own items with the group name filled in and the child cell blank. A blank child under a blank group cell continues the current child group, while a blank child beside a written group starts or extends the group's own items, numbered before its children. The grouping code probably needs a look to confirm it makes this distinction.

The tests should pin down each of these. One case mixes own items with child groups. The information block should hold a merged caption with a value, and a caption with only its repeat, with the expected doc_meta values checked. A sheet under issue_tracker_full should put "タイトル" in doc_meta while its item titles still import. A CLI test should import, export and re-import a sheet for every template and compare the content each time.